Starting the driver installer needs its own helper today. The process utilities can only start a program from one command-line string, and that string gets split at blanks. They cannot run it from a chosen folder. The installer should be started from its own folder, with each argument passed exactly as given, even when it contains blanks. A missing folder or an empty argument list should be reported as failure.

Today startProgram takes a single command line, splits it with splitCommandLine and calls posix_spawnp with no file actions. The child therefore inherits our current directory, and any argument with a blank in it gets broken apart. installDriver in the driver installation code already builds an argument list and a folder, so it relies on a separate startInstaller from InstallerProcess. I want one overload that takes the argument vector plus an optional working folder, with the string version forwarding to it. For the folder I use posix_spawn_file_actions_addchdir_np rather than changing our own directory, which would affect the whole process. A small RAII holder makes sure the file actions are destroyed on every return path. posix_spawnp wants mutable char*, so I copy the arguments before building argv.

Edge cases: an empty list or an empty first argument returns false. A folder that cannot be entered should also return false. It probably fails inside the spawn, since the chdir happens in the child. installDriver then switches to the new overload and drops the InstallerProcess include. The test should pin down three things: a relative file name lands in the working folder, an argument like "made here" stays whole, and both a missing folder and an empty list give false. Because we do not wait for the child, the test has to poll for the created file.